The editor can only show a document that stretches across the whole window. No view shows it as it would print, with the text as wide as a page's text area on a sheet with margins and room around it. There is also no way to zoom. Users want to switch on a page view, and to zoom in and out in steps through the usual levels with Ctrl and plus or minus. The zoom must draw text at its real size for that scale instead of stretching pixels. The view and the zoom should be remembered between sessions.

Today the viewer lays the document out to the client width, and the window's vertical position comes from VAlignOffset and DocumentTopInWindow. Horizontally it uses HPos directly. PaintBackground tiles from HPos, PaintDocument passes HPos as ScrollX, and Paint always fills the background edge to edge. Nothing keeps the document at a horizontal offset inside the scrolled area, and no scale sits between the screen's resolution and the layout. Neither a sheet nor a zoom has anywhere to hook in.

For the page view I keep a view description in the control (pageView_) and derive the sheet's position from it through a frame computation. That computation takes the device scale, the client width, the document size and the margins. I add HAlignOffset and DocumentLeftInWindow to mirror the vertical pair. Painting and hit-testing then shift by the sheet's left edge, just as they already shift by the vertical alignment. The layout settings narrow AreaWidth to the page's text width plus the document margins, scaled as the formatting scales them. SetScrollSizes has to report the frame's scroll width and height instead of the document's. Paint goes through a new PaintPageSheet, which does several things. It fills the desk and draws a shadow and a border. It paints the normal background clipped to the sheet. It draws corner marks where the text area ends.

For zoom I considered scaling the canvas, but that blurs glyphs and spacing. Instead I tell the host a canvas resolution of ScreenPpi × zoom / 100 through ZoomedPpi, clamped as a ppi, and reformat so fonts are chosen at real sizes. SetZoom clamps to 25..500 and returns early when nothing changes. It reformats with the position kept and fires OnZoomChange. ZoomBy walks the level table with upper_bound and lower_bound, so an off-table zoom snaps to the next level. SetPageView also reformats, because the text width changes. Both of them reformat only once a window exists.

Edge cases: with the page view off, PageFrame returns all zeros, so behaviour must match today's. Tiled-and-scrolled backgrounds now start at DocumentLeftInWindow. The main window binds the shortcuts, clears OnZoomChange in its destructor, and stores both settings. Tests should check the following. ZoomBy steps through the levels and saturates at either end. SetZoom clamps its input and fires only on a real change. ClientToDocument and DocumentToClient round-trip with the sheet offset applied. The scroll sizes equal the frame's sizes when the view is on.